Small file-system helpers are duplicated across modules: path existence checks, whole-file reads, and joining a name onto the program folder. Each copy handles the folder's trailing slash and missing files slightly differently. The goal is one shared behaviour for all of them, so config, ICC profiles, pictures and batch output resolve paths the same way.

This file keeps a private inProgramFolder that takes ProgramFolder() and adds "/" unless the folder already ends in one. Elsewhere, the settings module repeats the same logic for configFilePath. The picture resolver and the ICC folder just glue on "/" with no check, which gives a doubled slash when the program folder is "/". pathExists, fileExists and readAll-style loops are duplicated the same way. I am gathering these into a shared file-system service. This file then includes that header and drops its own copy of inProgramFolder, and its existing calls resolve to the shared one unchanged.

The edge cases are a folder of "/" and an empty program folder. The shared joinPath should give "/b" in both cases. The other callers need to switch too: the ICC loader, the settings loader, the settings panel and the batch runner, and the header that declared fileExists, folderExists and joinPath. A test should pin down three things. inProgramFolder under a normal folder and under "/". joinPath with an empty folder and with "/". And fileExists versus folderExists on a directory.